kvdsim has its own reader for .kvd parameter-set files. It can accept or reject different files from the monitor's reader. kvdsim should start the unit from exactly the files the monitor accepts, so its results match what a user sees on the real monitor.

Today the header declares ParseParameterText as well as LoadParameterFile. It describes a separate format: five labelled lines (unit ID, average, Po samples, debounce as displayed, range), a header row, then 18 rows of 16 cells in cut-record word order. It checks values against per-parameter ranges and reports errors like "line 9 cell 4". That is a second copy of the monitor's rules, and it can drift from them. The parameter table tells the same story: its own kParameters list duplicates the monitor's base-code table. In that file I am switching to kBaseCodes and FindBaseCode and keeping only the names.

So I drop ParseParameterText and have LoadParameterFile call the monitor's reader. I document that labels can be in any of the three languages, and that only the first label, which is the same in all of them, is compared. unitOptions is not in a parameter set, so it must stay as it was. On failure, params must stay unchanged. I still need to check every caller of ParseParameterText. Tests should pin down that unitOptions is preserved, that params are untouched on error, and that translated labels are accepted.